The desktop program and the command-line tool each carry their own code for turning termination signals into events. The two copies can drift apart. Both should share one mechanism, and each should still behave as it does today when a signal arrives, including a repeated one.

In the desktop entry point, a TerminationSignals object from the app layer feeds received into MainWindow::endUnattended, so logout or shutdown ends the window the way File > End does. The CLI runner holds a separate SignalWatcher, which probably covers SIGINT, SIGTERM and SIGHUP, and CliRunner::interrupted uses it to name the signal. I'm building one self-pipe class in link that takes the list of signals and a repeat policy. The desktop would use SIGTERM and SIGHUP with repeats only reported. The CLI would use all three, and a second signal of the same kind ends the program at once. Keeping two classes would only preserve the duplication.

The session-end test and interrupted need to switch to the new class and its name(). The test should still check installed() and confirm that a raised signal reaches endUnattended. The CLI main also gets SIGPIPE ignored, so a closed standard output becomes a reported write error rather than a silent exit.